The file writer and line reader hard-code UTF-16 as little-endian, with the CR LF bytes spelled out per form. A two-byte coding in the other byte order could not be written or read correctly. Both should follow each coding's unit size and byte order from the codings table.

Today WriteLine switches on FCoding.FileForm. For bfUtf16Le, WriteUnits copies the units raw when the machine is little-endian, sending a line of at least kFlushSize bytes straight to Write. Otherwise it falls back to AppendEncoded. The break is the literal "\r\0\n\0". Other forms go through AppendEncoded plus "\r\n", and bfNone returns early. I will drive this from the new UnitSize and ByteOrder fields. A single Append uses AppendUnits for two-byte units and AppendEncoded otherwise. The constructor encodes CR LF once through it into FLineBreak. I prefer this to adding another switch case because each new form would otherwise need its own hard-coded break bytes.

The direct write for long lines stays, but only when the coding's order equals kMachineByteOrder. Empty lines skip Append. The bfNone early return goes away, so I still need to check what AppendEncoded does for bfNone and whether a ctNone file can reach WriteLine at all. The reader has to change too. It must swap units, and the mark it looks for, when the order differs from the machine's, and it should split lines by unit size. Tests should pin down the break bytes and mark in each order, a line past kFlushSize, and empty lines.